The benchmark that watches the window while the library index is built in the background does not measure what it claims to. Before the watch begins it drains events only once, so the window's first drawing can land inside the watched period and be counted as a stall caused by indexing. When the longest stretch of processor time is reported, there is also no way to tell when during the watch it happened. The watch runs a full minute, which is longer than needed. The benchmark should exclude start-up drawing, report when the worst stretch occurred, and run for half a minute.

Today `window_while_indexing` shows the window, calls `QCoreApplication::processEvents()` once, triggers `actFindInLibrary`, and then loops until a deadline `watched_seconds` (60) away. Each pass of the loop takes the wall and thread CPU time around one `processEvents(QEventLoop::AllEvents)` call and keeps the maximum of each. A single `processEvents` right after `show()` probably does not finish the first paint and the expose and layout work that follows it. So the first pass after the trigger can carry that cost, and the longest stretch gets blamed on indexing when the window's own start-up caused it. The reported number also gives no position in time. A maximum early in the watch is ambiguous, while one in the middle of indexing points at the indexer.

The fix is to keep pumping events for a fixed second of wall clock before triggering Find in Library, so the first drawing is finished before the watch starts. I could instead wait for some sign that painting is done, such as an expose event or `isExposed`. But that depends on the platform plugin and may never fire under offscreen. A time-bounded drain is simple and predictable. A one-second settle is a guess, but on any reasonable machine it far exceeds what a first paint needs.

To find where the worst CPU stretch sits, I record a `start` time, compute the CPU spent per pass once, and when it beats the current maximum I note its offset from `start`. That offset goes out as a `longest_cpu_at_s` counter. I track the offset for CPU only, because that is the figure that separates real work on the thread from waiting. The loop condition becomes `start + watched_seconds`, so the deadline and the offsets share one origin. `watched_seconds` drops to 30, which still covers a good part of indexing 10 books of 50,000 recipes and halves the run time. The header comment has to say half a minute. Other counters, such as `stretch_to_query`, stay as they are.

If no pass uses any CPU, `longest_at` stays 0, which is acceptable. When checking the run, I would confirm that `longest_cpu_at_s` lies between 0 and 30. I would also check that the longest stretch no longer shows up at the very start of the watch purely because of first drawing.